When the window runs on a machine without a real GPU, presenting a frame is far too expensive. Examples are a headless Xvfb session or a box with no graphics drivers, where OpenGL falls back to a software rasteriser such as llvmpipe. In those cases every frame burns roughly a full CPU core. If no renderer can be created at all, SDL's software renderer adds an extra copy. Frames should still appear on screen on such machines, and the cost should be close to a plain copy into the window. The GPU path should stay as it is when real hardware is present.

Right now `window_open` creates an SDL renderer with default flags. If that fails, it retries with `SDL_RENDERER_SOFTWARE`. `window_present` uploads the frame into a streaming texture sized to the image and draws it through that renderer. If there is no renderer, `window_present` returns without showing anything. That is fine when a GPU is behind the renderer. On Xvfb or a driverless machine, though, the "accelerated" renderer is usually OpenGL on llvmpipe or softpipe. Every texture upload and draw is then rasterised on the CPU, and SDL's software renderer is a copy on top of whatever the window surface already costs.

My plan is to keep a renderer only when it is truly backed by hardware, and otherwise present through the window surface. I request `SDL_RENDERER_ACCELERATED` and check `SDL_GetRendererInfo`. A failed query or a renderer named "software" counts as software. For renderers whose name starts with "opengl", the SDL name alone tells me nothing. So I look up `glGetString` with `SDL_GL_GetProcAddress` and ask for `GL_RENDERER` (0x1F01). I inline the typedef and constant so I don't need GL headers. If the string is missing or contains "llvmpipe", "softpipe" or "Software", I treat it as software. This check is a heuristic, and other software GL stacks may slip through, but these names cover the common Mesa cases.

When the renderer is rejected, I destroy it and set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Otherwise SDL would quietly back the window surface with that same GL renderer and bring the cost back. The hint has to be set before the first `SDL_GetWindowSurface` call, and setting it right after destroying the renderer does that.

The fallback present locks the window surface if it needs it and copies a width×height region clamped to the smaller of the image and the surface. If the surface is 4 bytes per pixel with masks 0xFF0000, 0xFF00 and 0xFF, it matches the ARGB8888 input, so I copy row by row with the surface pitch. Otherwise `SDL_ConvertPixels` converts from ARGB8888 into the surface's own format. After that comes `SDL_UpdateWindowSurface`. A null surface means we skip the frame.

The guard in `window_present` has to change too. It used to bail out when there was no renderer, and now that case is the surface path. The check moves to the window itself plus the existing pixels and size checks. After a resize, `SDL_GetWindowSurface` should hand back a fresh surface, and the clamp keeps a stale image size from writing out of bounds. It is probably worth checking whether the resize handling or other callers assume `g_window.renderer` is non-null. The texture code (`drop_texture`) should already tolerate a null renderer because it only touches `g_window.texture`.

A test under Xvfb should check that `window_open` leaves `g_window.renderer` null and that a presented frame lands in the window surface with the expected pixel values. It should cover an image larger than the window (clamped) and smaller than the window (partial fill). On a setup where the surface format is not XRGB8888, the conversion path is the one to check. On real GPU hardware, the renderer should still be created and used.